Simplify how the tab strip keeps its scroll area at the height the chips request. Today it compares the current and minimum height before resizing and then resizes the widget by hand. That is extra code for something a fixed height already covers. Also put the shell view includes back in alphabetical order.

In TabStrip::syncChips the scroll area is meant to be exactly as tall as its content widget's sizeHint. Right now the code compares m_scroll's height and minimumHeight with h, and only when one of them differs does it call setFixedHeight(h) and then resize(width, h). That guard and the manual resize look redundant. setFixedHeight already sets both the minimum and the maximum, so the layout has to give the scroll area height h, and the layout sets the real geometry anyway. Setting the same fixed height again when nothing has changed should be cheap, but I should confirm that an unconditional call does not cause visible extra relayout work. So I will call setFixedHeight(h) every time and drop the comparison. I will not keep the explicit resize as a safeguard, because it duplicates work the layout does.

What a test should check: after chips are added or removed, and after a chip's size hint changes, m_scroll's height and minimumHeight both equal the content's sizeHint height. That should hold even on the first sync, before any layout pass has run. I will also move the TabStripChip include below ActivationKeys so the shell includes are sorted. The include change does not affect behaviour.